When a set of tables is replaced, the new tables and the roll-back copies are only picked as names that look free. Nothing actually creates them until later. In a roll-back folder the user named, a copy takes the table's own name, so it can land on a table the user keeps there, and the journal would then act on that file after a crash. The error messages are also weak. A path through a folder that cannot be searched is reported as a link loop, and a failed copy or build does not say why. Every name the replace uses should belong to the program, and every refusal should give the system's real reason.

Today `replaceTableSet` works out all its names before it writes anything. `stagedName` builds "STEM.~stg<pid>_<n>.EXT" from the pid and a counter. The loop skips a name only if `symlink_status` shows something already there, and the name goes into the records. The roll-back copy, when the live table exists, is `folder / live.name()`. The code notes that copies are left out of the records because, in a named work folder, that name may be a user's file. But the journal still names that path, so a restore or cleanup after a crash would treat it as ours. The staged name also has a gap between the existence check and the file being written. For a journal that has to describe only the program's own files, both are weak.

I want each name to be created, not just checked. The names must be made empty and exclusively, with `O_CREAT|O_EXCL|O_NOFOLLOW`, after they are recorded as intent and before the journal is written. I'll put that in a files helper, `makeStagedTable(folder, model)`. It records the intent, tries the open, clears the intent on any failure, and retries on `EEXIST` up to 100 times. It returns an empty path with errno set when it gives up. `OwnedNames` gets a `claimTable` that calls it and keeps the path when the intent is held. The alternative the code already hints at is to keep the check loop and simply record the copies too. That still leaves the race, and it still lets the journal name a user's table. So claiming is the right fix.

Copies follow two rules. In a private roll-back folder the replace made the folder fresh, so the table's own name cannot collide and stays as it is. In a named folder the copy gets a claimed staged-shaped name after the live table. That means the journal check elsewhere must accept a copy in either shape, chosen by `privateFolder`. That is why the staged-name test there becomes a shared `stagedShape` helper. The claiming runs only after the marker is held (`marker >= 0`). It stops at the first failure and reports it with the failing folder and `errnoText(errno)`: the table's own folder for a staged table, or the roll-back folder for a copy, using `backupFailureMessage`. On any failure before the journal is written, `dropClaimed` removes the empty files. It removes copies only outside a private folder, since a private one is presumably removed with its marker. After that it unmarks and returns.

The messages change as well. The `resolved` failure currently hard-codes `ELOOP`. I'll capture errno right after the call and report the actual reason, so a folder that cannot be searched shows "Permission denied". `copyTable` should take the reason `SFCOPY` now reports, and fall back to errno text only when it gives none. When a build step fails without its own message, I'll append `steps.lastFailure()` along with the target path, so a full disk is named against the folder written to.

Edge cases. A live table that is missing has no copy, and its copy path stays empty. If a copy claim fails after that table's staged claim succeeded, the entry is still pushed with an empty copy, so `dropClaimed` removes its staged table. Since the claim helper records intent before it opens, a crash between the two leaves only a recorded name with no file, which is harmless.

Tests should cover three things. A path through a folder without search access must give `strerror(EACCES)` and never `strerror(ELOOP)`, for the table-set replace and for the other writers. A named roll-back folder that already holds a same-named table must keep it untouched, both after a good replace and after a failed one. The journal check must accept staged-shaped copies only when the folder is not private.